The RPC layer has its own currency type, and its own table column types, that duplicate what the core already provides as fixed-point money and in-memory table fields. Amounts read off the wire therefore have to be converted before the rest of the program can use them. The RPC values should share the program's own money and field types, and the four-decimal wire text must stay exact in both directions.

Today the codec writes a `$cur` tag from `v.currency().toText()` and reads it back with `Currency::fromText`. Both are members of an RPC-local struct that keeps ten-thousandths in a `qint64`. I am making `Currency` an alias for the core `Money`. That class is not RPC-specific, so it should not own the strict wire grammar. The parser becomes a free function, `currencyFromWire`, in the rpc namespace, and the writer uses Money's `toWireText`. I am not adding a parsing member to Money, because other callers may want looser input rules.

The parser also gets stricter. It still accepts an optional sign, digits and at most four decimals, but it now requires at least one whole digit. So ".5" and "5." are worth a look: ".5" is now rejected. The digit check is limited to ASCII 0–9, and the overflow bound is taken from `Money::Scale`. The tests need to pin down exactness ("1280.5" parses to 12805000 units, "7" writes back as "7.0000") and the rejections ("1.23456", "1e3", grouping, "", "-", and overlong integers). Callers of `units` now call it as a function.